Mapping a parsed ontology into the DL store is slower than it should be. The store's class expression index is presized from a count that covers only the composite class expressions in the model. The named classes those composites refer to are interned as well, so the index still grows and rehashes during the load. On top of that, interning each expression's named operands takes a cache miss every time. We want the reservation to come closer to the real number of interned class expressions, and the mapper to overlap those misses. The benchmark should also report how many class expressions were interned, so the estimate can be checked.

Today the Mapper constructor counts the nodes whose kind falls between ObjectIntersectionOf and DataExactCardinality into class_expression_nodes_. map_to_core passes that count to reserve_ces. Each composite also interns atomic class expressions for its named operands, and none of those are counted, so the index probably regrows partway through a large load. The opposite approach, counting every Class node as well, would over-reserve badly. Classes that appear only in told axioms never enter the store. I will count Class nodes separately and estimate composites plus min(classes, composites). Every composite has at least one operand, so the named atoms are bounded by the classes and roughly bounded by the composites. The accessor changes its name to class_expression_estimate, and the map_to_core caller changes with it. I will also add algorithm for std::min and sort the huge_pages include while I'm in that block.

For the misses, map_class_expression now calls prefetch_named_leaves before walking any uncached non-Class root. It does a bounded preorder walk over ce_children, reusing stack_ as scratch, and caps visits at 64 because shared operands may repeat. It skips nodes that are already mapped. For an unmapped Class leaf that has an entity with the class kind bit set, it calls a new DlStore::prefetch_ce. That function prefetches the index slot for the node fingerprint an intern would read first. The walk must not change any state the real mapping depends on. I need to check that stack_ is free at that point, since the walk is never re-entered.

The report line in the benchmark gains ce_count so I can compare the estimate against reality. A test should pin down that mapping results and the digest stay unchanged with prefetching. It should also check the estimate on small models: no composites gives zero, one intersection of two classes gives two, and classes that appear only in told axioms do not inflate the estimate.